Opening a notification lowers the app icon badge by one. If the badge already holds the lowest possible value, that subtraction overflows and can wrap round to the highest value. Opening a remote or local notification at that value should leave the badge alone and write nothing to the system.

When the app is inactive, no notification-centre delegate is set, and a visible remote or a local notification comes in, the library treats it as the user opening it and lowers `applicationIconBadgeNumber` by one. The on-device test already expects the badge to drop, for example to 2. The decrement probably applies no check on the current value. At `std::numeric_limits<int64_t>::min()` that is signed overflow, which is undefined in C++ and in practice wraps to the maximum. The user would then see a huge badge after tapping a notification. I will guard the decrement so that, when the value cannot be lowered, the library skips both the arithmetic and the badge write. I won't clamp at zero or otherwise change how other negative values behave; the goal is only to avoid the wrap.

The test sets the system version to 13.0 and the state to inactive, then shows the minimum badge. It delivers one opened remote payload and one opened local notification, then runs the main queue until idle. It should check that `system->badgeWrites()` is empty and that the badge still equals the minimum. Covering both callbacks matters because each one likely has its own path to the decrement. The test needs `<limits>`.